Two things go wrong around saving and publishing a calendar. When Save points at a place that refuses the write, the user should get one "Cannot write…" message and nothing else should change. The calendar's name, folder and unsaved state, the save dialog's starting folder, the recent files and the window title should all stay as they were. Separately, a picture picked with Browse in an event's image dialog should show in Preview, be copied beside the calendar on Save, and be listed for Upload, also after reopening. Otherwise published calendars lose their state or their pictures.

I want both behaviours pinned at the main-window level, because that is where the pieces meet. Those pieces are the save action, the document's name and folder, the remembered dialog folder, the recent list, the title, the preview's temp folder and the upload list. Smaller tests of the document or the dialogs would not show one step quietly undoing another. MainFixture already gives me a started window, a temporary dir, the fake Dialogs with a queued file name and a record of messages, and the lists of required files and sites the fixture captures. So the tests can go in the main test class, with the insert-image dialog header and the Qt headers they need.

For the failed save, I suspect some state is updated before the write has actually worked. The document name, the dialog folder and the recent files could all move to the new path even though nothing was written. I still need to look at the save path in the main window and the document to confirm the order. Whatever the cause, the test states the outcome. It expects exactly one message, starting with "Cannot write". It expects the name, folder, modified flag, saveDialogFolder, recentFiles and windowTitle to equal what I captured before, and the required-files hook not to have run. Then I trigger Upload with an empty next file name. It should still show only the MustSave message and open no site, which proves the failed attempt did not count as a save.

The edge cases come through the data rows. A calendar that was never saved differs from one already saved to a good place, because only the second has a name and folder that could be overwritten wrongly. The write can also be refused in two ways. In one, the target's parent path runs through a plain file, so the folder can never be made. In the other, a folder already exists with the exact name of the target file. I leave out the combination of an unsaved calendar with a folder named like the file.

For the picture, the test drives the real dialogs with answerNextModal. It types some text in the event editor, opens the insert-image dialog with addImageButton, queues the picture's path for Browse, and presses Ok in both dialogs. The picture sits in a folder with a space in its name, to catch path handling. The event text must end up with a bare file name, `<img src="fair.png"/>`, and not the full path on the computer. That means the copy beside the calendar and the reference have to agree. The code probably also has to remember where the picture came from until the calendar is saved, and that needs checking.

After that the test runs through the later steps. Preview has to put the same bytes into the app's temp folder. Save into a site folder has to copy the bytes to fair.png beside the XML. listRequiredFiles and the sites Upload offers have to include fair.png. Reopening the saved file has to list it again without any message, because by then the picture is found beside the calendar.

Other test files move with this. The settings tests have more controls writing their setting, and the title is applied on Enter, Save or Preview. The event tests have a new event starting unticked, and the image dialog accepts web pictures and refuses some entries with a message. The preview tests cover downloads. The production code behind all of this needs its own look. These two tests only fix what the user sees.